Opening an indexed table reads every record's deletion flag to count deleted records before keyNo()/keyCount() can answer, even when nothing is deleted. On large tables this makes every opening pay a full walk. The wanted outcome is for openings to skip that work when no records are deleted, with counts that stay correct across deletions and reopenings.

Today keyNo()/keyCount() answer from a lookup, but the deleted records behind that lookup are counted once per area by reading every record's flag byte. That is a full pass over the table at some point after opening, even when no record is deleted. The index build already reads every record in computeEntries, so it can collect the deleted record numbers on the way at no extra cost. rebuildIndex and buildTag would then set deleted_ and deletedCount_ from that list. The count can go into the index's stamp, which every build and commit writes. An opening then reads the count and skips the flag scan when it is zero. When it is nonzero, the deleted records are still listed once and kept per area. I also need to update the header comment to say this.

I keep the list fallback rather than storing every record number in the stamp, because a count fits in a fixed-size field. Commits must keep the count in the stamp current after a delete or recall. I still need to check that the stamp's reader and writer handle the field. The test rebuilds the index and reopens with 3 live records. It deletes the first record, commits, reopens and checks that keyCount and keyNo at the bottom are 2 and the last title is still "E".